If a language folder on the setup medium disappears after the language page has been filled, choosing that language still hands the parent a directory that no longer exists. It should instead show the usual "No setup for this language." message, produce no result, and leave the launcher not ready.

Today CLauncherDlg::ChooseLanguage resolves the directory through GetLanguageDir, using the slot key from the last filling when the slots are filled. It rejects the choice only when that string is empty. The name was valid when the page was filled, so a folder that is removed afterwards still yields a non-empty name. The parent then receives a path that is not there. I will widen that same guard so it also fails when IsSetupSubdir says the directory is gone. The choice then reuses the existing kNoLanguageSetupId message and early return rather than adding a second error path. Re-filling the page on every click would also catch this, but it changes the slot keys under the user, and the simple check at handover is enough.

The test fills the home page with ENU and DEU, then removes DEU and navigates to the IDRLANGUAGE1 link. It should pin exactly one error call with the no-setup text, an empty results list, and IsLaunchReady false. Together these prove nothing was handed over and no half-launch state remains.